Generator objects sometimes lack their `getstatus` method. The method only exists when the build happens to pick up the generator header, so a build can quietly ship generators without it, and scripts calling `g.getstatus()` then fail for no clear reason. Generators are a core VM type, so `getstatus` should always be registered in the generator delegate, next to `weakref` and `tostring`.

Right now the file includes the generator header through a `__has_include` probe and defines `PV_HAVE_GENERATOR_OBJECTS` only when the probe succeeds. Both `generator_getstatus` and its `{"getstatus", ...}` entry in `generator_delegate` sit behind that macro. If the header is ever not found, for example because of an include path problem, nothing fails at compile time. The method just drops out of the delegate and `weakref` and `tostring` stay. A core object type should not have its methods depend on a quiet preprocessor check.

I'm including `script_vm/pvGenerator.h` unconditionally alongside the other object headers and removing the macro and all three guards. Keeping the probe and adding an `#error` in its else branch would also fail loudly, but it adds noise for no gain. A plain include already fails the build when the header is missing. The body of `generator_getstatus` stays as it is, still falling back to `fail(v, "internal VM error")`. Tests should check that a generator answers `getstatus` with a status string in its fresh, suspended and finished states. I also need to check any build scripts that may have defined the macro themselves.